When the game cannot open its window, it prints only "Failed to create GLFW window" and exits. A failed GLFW start goes unchecked, and the reason comes out only in the trace, taken from whichever GLFW call failed last. That is often a vague "not initialized" instead of the real cause. A player, especially one running under Wine, is left with no idea what went wrong. The console output should give the first real reason, state that the game needs a screen and an OpenGL 3.3 core profile driver, and suggest the usual fixes.

Today GetOrCreateWindow ignores the return value of glfwInit and goes straight on to setting hints, finding the monitor and creating the window. It looks for a reason only after glfwCreateWindow returns null, and it calls glfwGetError then. If init had already failed, every call after it adds a "not initialized" error, so the message that reaches the trace is probably that one and not the cause. That reason goes only to Trace. The console gets nothing but the bare failure line.

My plan is to capture the reason at the first failure. A small lambda fills a local string the first time it runs and does nothing on later calls. It takes GLFW's description when glfwGetError reports one, and a fallback text otherwise. I call it when glfwInit returns false, and again at the window check with "no window" or "no monitor or video mode" as the fallback. Once the string is filled, later calls leave it alone. Windows system messages can end in a line break or a space, so I trim trailing spaces, CR and LF before the text goes into the trace and the console.

The console message says what the game asked for: a screen and an OpenGL 3.3 core profile. It then suggests updating the driver, or under Wine, starting programs with the same DISPLAY or running wineserver -k. For this to reach a user on Windows, the parent console has to be attached before anything runs, so the console setup in main stays ahead of everything else. A test should pin down that a failed init keeps its own reason and that trailing whitespace is trimmed.